A TGA file whose header claims a very large width and height but which holds only a few bytes of pixel data is still accepted by the header reader. The loader then sizes its surface from those numbers and can take huge amounts of memory before it fails. Headers whose pixel data cannot fit in the remaining stream should be refused up front, with a clear "truncated" error, as the other image formats do.

Right now readHeader_tga validates the descriptor and colour map, then stores width, height and depth and computes m_scanlineSize as (depth + 7) / 8 * width. Nothing compares those dimensions with what the stream actually holds, so a tiny file can make the reader allocate for an image the data could never fill. The other readers (BMP, NTX, PVR) are getting a shared requirePixelData check against m_in->available(), and TGA should use it too, before m_width and friends are set.

The catch is the minimum size. For uncompressed data it is simply width × pixelBytes × height. For run-length data I can't require the full size, because a run packet expands one pixel into up to 128. A packet never crosses a row, so each row needs at least ceil(width / 128) packets, and each is a header byte plus one pixel. That lower bound never rejects a valid file but still catches wild dimensions. I'll do the arithmetic in int64_t so width × height can't overflow, and reuse pixelBytes for m_scanlineSize. A test should check that a TGA with large dimensions and no data fails with "TGA file … is truncated", and that a valid RLE file still loads.